When OK is pressed in the load-systems dialog, two notices can pop up: one listing systems that still need a login, and one naming systems left out by the limit. While either notice is open, the dialog or its window can be closed or destroyed underneath it. Loading then carries on against a dialog that is gone, which risks a crash or a half-done load. The login notice is also not tied to the dialog at all. Both notices should sit over the dialog and close if it goes away. In that case nothing should be loaded.

Today okButtonClicked builds a stack QMessageBox and calls exec() in two places. The warning about systems lacking a login is made with no parent, so it is not attached to the dialog. The "Not loaded: …" information box has `this` as parent. Each exec() spins a nested event loop. If the dialog's window is closed during that loop, and it deletes itself on close, the deferred deletion can probably run inside that loop. After the "Not loaded" box returns, the code goes on to walk rowWidgets and fill the systems, users and passwords vectors from a dialog that may already be freed. The login warning returns right away anyway, so there only the missing parent matters.

I will route both boxes through the shared KORUHVMessageOver helper the other dialogs are moving to. It parents the box to the owner and holds back a deferred delete of the owner or its window until the box has returned, then posts it again. It also closes the box when that window is hidden or deleted, and reports this in ownerGone. Patching each spot with its own QPointer checks would not stop a deletion in the middle of exec(). The title "LUMO2020" and plain-text format stay as they are. For the "Not loaded" box I check ownerGone and return before collecting systems. For the login box I just return as before.

A test should close or hide the dialog's window while the "Not loaded" box is open. It should check that the box goes away and nothing is loaded. It should also check that the dialog is still deleted afterwards, through the reposted deferred delete.